The report window keeps the log database file open for as long as it runs. It does this through its row-set view on table Report. While that file is held, the capture service on the same folder cannot archive it when it fills up. Rotation then stalls until the window is closed. The window should keep its reports in memory and hold the file only while it actually reads or writes. The view has to survive periods when no connection exists. If it is used during such a period, it should fail clearly rather than touch a dead connection.

Today RowSetView keeps m_connection as a const Connection&, bound for life in the constructor. refresh, readRow, findFirst and update all go straight through that reference. update also checks m_connection.changes() to raise RecordIsDeleted. A reference cannot be reseated or emptied. So whoever owns the view must keep one Connection alive beside it for its whole life, which is exactly what ReportCatalogue does with its m_connection member. That long-lived connection is what keeps the capture service from putting the file aside.

I will turn the member into a const Connection* and add attach and detach in the header. Attach points the view at a connection opened for one piece of work. Detach leaves the view with none while it keeps its loaded rows, edits and current position. A private connection() accessor checks the pointer and throws failure::ObjectNotSet when it is null. Every query site then calls connection() instead of dereferencing the member. A null pointer used by mistake thus becomes a coded failure rather than a crash.

I considered keeping the reference and rebuilding the view for each piece of work. That would lose m_rows, m_edits and m_current, and the window depends on them between calls. Passing a connection into each method would spread across the whole interface. A reseatable pointer keeps the interface and the in-memory state intact. The constructor still takes a connection and loads through it. Callers that detach right after building the view then hold only the rows. The header comment should say that reads and writes go through the given connection until attach or detach changes it.

On the caller side, ReportCatalogue stops owning a Connection. It keeps the engine, path and mode, and uses a small scoped helper that opens, attaches and then detaches around pick, update and refresh. That caller work probably also needs an isEdited check so nothing is opened when there is nothing to write. Tests should pin down that calling refresh, findFirst or update on a detached view throws ObjectNotSet. They should also check that a view detached and then attached to a fresh connection keeps its current row and pending edits. The rotation test should show that the archive appears once no other connection holds the file.